The login commands (USER, PASS, REIN, QUIT) are still handled directly inside the server connection class. Tree, data set-up, transfer, status and security commands each work through a small view of the session. Because login does not, it can only be exercised through a full connection with real sockets, and it cannot be unit tested. The per-session fields are also spread across the class, and the reset on REIN or a new client clears them one by one, which is easy to get wrong. I want login handling testable on its own, and the whole per-session state reset in one place.

Today the connection class carries HandleUser, HandlePass, HandleRein and HandleQuit as protected members. These handlers reach straight into loggedIn_, user_, failedLogins_ and the sockets. The other command families already talk to the session through private base interfaces such as CTreeSession and CTransferSession, and the connection answers those in this file. Login is the odd one out. ResetSession lists every field by hand: loggedIn_, user_->Reset, currentFolder_ set to "\\", dataVerified_, failedLogins_, dataProtection_ and authMechanism_ zeroed, the utf8 flags, both line buffers, then SetCurrentOperation(CMD_NOOP) and operation_.Reset. Any new field is one more line someone has to remember.

I will follow the existing pattern instead of inventing a new one. I will add a login view that the connection inherits privately, and answer each call here from session state. The calls are:
- LoginReply goes to SendReply.
- LoginUser hands back the account record.
- LoginDataOpen is true if either the secondary or the tertiary socket is open.
- LoginControlSecure asks whether a TLS role is set on the primary socket.
- LoginTextSetting reads a string setting into a local and returns it.
- LoginFailed bumps the failed-login counter.
- LoginQuit sets the current operation to CMD_QUIT.

LoginAccepted keeps what a successful PASS did. It reports the 230 through OnReply, marks the session logged in, begins the 230 reply, opens the welcome file only when one is given, and sends the reply file in kMaxLinesPerStep steps. LoginRestart ends control TLS first. If that fails, it sets closeReason_ to CLOSE_ERROR and closes the session. Only otherwise does it call ResetSession. That ordering matters: a REIN must not leave the session half reset on a broken TLS shutdown. LoginCloseData closes both data sockets, not just the secondary one.

At the same time I will gather the per-session fields into one state member with its own Reset. ResetSession then shrinks to that call plus the parts that belong to other objects: the data set-up and transfers resets, the utf8 flag on the control stream, the deflate level, and the error and read-deferral flags. The trade-off is that the state's Reset must now do everything the hand-written list did. That includes the folder going back to "\\" and the operation going back to CMD_NOOP, since ResetSession will no longer call SetCurrentOperation itself. I need to check that Reset clears the user's counters too. Every accessor in this file moves from the old members to the state fields, as do SetCurrentOperation, OperationPending and the header's inline getters. UserRecord leaves the connection header for the state's header.

The transfer view currently hands out the whole data socket through TransferDataSocket. All the transfer code needs from it is to ask for the next event. I will narrow that to a call that sets write-wanted when sending and read-wanted otherwise. The transfer family then cannot touch the socket in other ways, and a fake session stays trivial. FindFolderMessage and the SIZE counting step also read the folder and operation offset, so they move to the state fields in the same way. The message lookup still only runs when the SysCwdMsgState setting is on.

A recording fake of the login view should be the test bed. It accepts a single password, turns anonymous logins on through the SysAnonState flag, counts failures and acceptances, and flags restarts and quits. The tests should pin down several things:
- a wrong password reports a failure and never reaches acceptance;
- the right one is accepted exactly once;
- REIN asks for a restart;
- QUIT marks the session quitting;
- behaviour with a data connection open is whatever USER and PASS did before, which I need to confirm from the old handlers rather than assume.